When a remote firmware upgrade, a remote test or a remote setup request arrives while the recorder is playing back a recording, playback is not ended first. These remote actions should first bring the unit back to live view, so that they do not start with the decoder and recording database still in use.

In TMain::sl_fromDvr, SIG_FU_START goes straight to the upgrade path: it sets m_netUpgrade, calls closeForUpgrade and stops the encoder. SIG_NET_RS_TEST calls closeForRemoteTest and then setupNotify. SIG_NET_SETUP falls through into the branch it shares with SIG_NET_RS_SET, SIG_NET_RS_APPLY and SIG_POS_USB. None of them looks at g_api.isPlay(). The playback bridge is gaining a stopPlay helper that restores the views, closes the database, stops the decoder and schedules the media release. So at the top of each of these three cases I call it when g_api.isPlay() is true. I guard on isPlay rather than calling it every time so that it does not redo the live-view restore and the delayed unmount when nothing is playing.

For SIG_NET_SETUP, the stop has to run only for that signal and not for the signals that currently share its branch. So I give it its own case that stops playback, calls setupNotify and breaks. The shared branch still needs a look, to confirm that setupNotify is all a remote setup needed from it.

A test should start playback, then send each of the three signals. It should check that the unit is back in live view before the upgrade, test or setup proceeds. It should also check that the same signals, sent while in live view, behave as before.